Feed loading is slower than it needs to be. Every line is parsed in a mode chosen only so that a line of deeply nested brackets cannot exhaust the stack, and that mode costs about a fifth more time on every line. Loading should get that speed back while still handling absurdly nested lines gracefully. Such a line should be counted as unreadable, and normal nesting inside an event should still be read.

Today kParseFlags includes rapidjson::kParseIterativeFlag so that a line of, say, 200000 brackets cannot blow the stack. The price is that every ordinary line parses about a fifth slower. The recursive parser is faster, but it recurses once per nested value. Instead of keeping the iterative mode, I can have LineHandler refuse to go deeper. It already tracks depth_ and already returns false from StartArray at depth 0 to abort the parse. Returning false from StartObject and StartArray when depth_ reaches a bound stops RapidJSON before it opens the next level, so the recursion never runs deep. I'll define kDeepest as 64, which is well beyond any real event, and explain its purpose in a comment. A refused line should fall into the same "could not be read" path as any other parse failure. That is probably the case, but I should confirm how a false return is reported.

Both handlers need the check: a line of only `{` or only `[` must be caught. The test should therefore cover a balanced line of deep `[` nesting and an unclosed line of deep `{` nesting. It should expect both to be reported as unreadable lines. It should also include a team event whose data has 50 levels of arrays, which stays under the bound. That event must still load, adding a third team named "Deep", so we know ordinary nesting isn't cut off.